The tests for writing a complaint sheet PDF quietly skip the full-disk case on any machine without /dev/full. A broken full-disk error path could then pass unnoticed. The preview's print-to-PDF test also checks a read-only target, which does not reliably reflect what the preview must guarantee. I want the full-disk case always exercised, for both the command-line writer and the preview. If the environment cannot provide it, the test should fail loudly. The preview test should pin down that a failed print tells the user why.

Today both the command-line sheet test and previewPrintsToPdfFile wrap the /dev/full check in QFileInfo::exists. Where the device is missing, the "磁盘空间不足" message is never verified and the test still reports success. Our supported platforms all provide /dev/full, so the guard hides coverage rather than protecting anything. I will drop it and run the block unconditionally. In the command test I keep it as a plain scope so StandardError is still captured locally.

In the preview test, the read-only step uses ReadOnlyFile on the target, then expects one message containing "是只读的" and the file bytes unchanged. A permission bit is probably not a dependable way to force failure. A privileged user can likely write through it, and then the test breaks for reasons unrelated to the code. The command-line test just above still compares contentOf(target) with before, so the unchanged-file guarantee is probably still covered for that path. For the preview I will replace the read-only step with the full-disk one: point target at /dev/full, call openComplaintSheet, and expect exactly one message. Because this is now the first failure, the count drops from two to one. The comment changes to say the user gets a message that says why, rather than promising the file is left as it was.

The test should pin down that a successful print produces no messages and a PDF containing "王海涛". Printing to /dev/full should raise exactly one message mentioning 磁盘空间不足. If ReadOnlyFile is no longer used anywhere, it may need removing. That still needs a look.